The crate browser lacks two behaviours. Page Up and Page Down should jump by letter. Page Down goes to the first record of the next letter. Page Up goes back to the start of the current letter, or to the previous letter when already at a start. Neither key should ever land on a divider. The second problem is with library refreshes. When a refresh removes the current record, the crate can end up on whatever now sits at the old index, which may be a divider. It should stay on the same record if that record still exists. Otherwise it should move to the record filed right after the old one's place, or to the last record.

Today the going helpers in the crate code handle step-by-step movement. `goTo` refuses to settle on a divider when the current index is valid, and returns `current` in that case. Nothing moves a whole section at once. When entries change, the view rebuilds its item list. Judging by the view tests I want, the current position is then effectively kept by index. After a removal, that index can point at a divider or at an unrelated card. Both new behaviours are pure questions about a `QList<CrateItem>`, so I want them as free functions beside `goTo`, with the view calling them. That lets me test the rules directly on `sample()` without a widget.

For the page keys, `sectionStep(items, current, direction)` looks for a "section start": a non-divider whose previous item is a divider. Going forward, I scan from `current + 1` and clamp at zero. Going back, I scan from just before `current`. If nothing is found, I return `current`, so the last letter and the first record stay put. Because I test the item at each index and not the current item, a divider made current works too. From [A], Page Down goes to a1. From [B], Page Up goes to a1. An empty list returns the index it was given.

For refreshes, `keptCurrent(items, was)` first looks for a match by `identity()`. That keeps a card that survived even if its index moved, and keeps a divider that is still there. If there is no match, I need "where it would be filed". The ordering already lives inside the `crateItems` sort lambda. I'll pull it out into a `Filing` struct with `filedBefore`, so the sort and the lookup cannot drift apart. Re-implementing the ordering inside the lookup would invite exactly that drift. The lookup skips dividers and returns the first record not filed before the lost one. If there is none, it returns the last record, and 0 for an empty list.

A lost divider has an empty-ish entry, so comparing by section alone should place it before that letter's records. A removed [B] then leads to c1. I need to confirm that holds with the artist/year/title tiebreak on a default entry. Playlists are sorted last through the `playlists` flag, not through string comparison.

The tests should cover each page case in both directions, including the ends and dividers made current. For refreshes, they should cover a card that survived, then the next record, then the last one gone so it falls back to the one before. They should cover a whole letter gone and an index that would now be a divider, plus a kept divider and a lost one. Adding a record that files before all of A also checks that identity wins over the old index. The view also needs to route PageUp/PageDown and call `keptCurrent` in `rebuild`. The stored place should follow the new card.